At the start of every video, the converter holds the first pictures until it knows whether they are interlaced. Then it runs detection over all of them at once and encodes the whole batch in one burst. The first encoded frame comes late, and the decoder stalls on a full queue while the cores could be doing both jobs. Detection should overlap decoding, and the held pictures should reach the encoder smoothly. No picture may be lost, doubled or put out of order, whether the clip is longer or shorter than detection takes.

Today `FilterVideo` keeps each frame in `pipeline.held` and calls `StartVideoGraph` while no graph exists. Until `kFramesToDetect` frames are held, that returns early, unless the stream has ended. Then `DetectFields` builds an idet graph and pushes every held frame through it in one go. After that the video graph is built and every held frame is pushed through it and drained before `held` is cleared. Both rounds of work land at a single moment, so the decoder waits.

I'll turn detection into an object that lives in the pipeline while the frames decide. Each frame goes to it as it arrives, and closing it yields the result. Once the graph is built the frames stay held. Each later frame joins the back of the queue, and then two held frames go through. The queue shrinks by one per new frame, and order holds because nothing bypasses it. Sending the new frame straight to the graph while old ones wait would reorder pictures. Flushing everything at once is the stall I'm removing. Only when the graph exists and `held` is empty does a frame go straight through. `CloseGraph` must send whatever is still held before flushing. `held` becomes a deque, since frames now come off the front.

For a clip shorter than detection, the end path calls `StartVideoGraph` with `atEnd`, and that uses the frames already fed. With no detector, the result is progressive. When the newest frame is flagged interlaced, detection is skipped, and whenever the graph is about to be built the detector is reset.

The test encodes clips of 40 and 10 frames, probably one on each side of the detection count, each with brightness rising by 5 per picture. It checks that the output has exactly that many frames and that each step stays between 3 and 8.